The catalog reader can only own a file it opened by name, and it reads through the descriptor's shared file position. That makes it unusable for scanning one catalog in several chunks at once, on worker threads, or for copying a rejected entry while another reader holds the same descriptor: each read or seek moves the position out from under the others. I want readers that can share one descriptor without disturbing each other, leave it open when done, and start reading forward from an offset cheaply. A smaller read size should be an option for readers that only look at a few lines in many places.

Today `TextReader::open` resolves a name, keeps the descriptor in `fd_` and grows the buffer to a fixed `kReadBufferSize` of 1 << 17 bytes. `fill` calls `::read`, so every read advances the kernel's file offset. `seek` does an `lseek` and then resets `base_`, `pos_`, `len_`, `eof_` and `bits_` itself. `close` always closes `fd_`. All of that assumes one reader per descriptor, owning it outright. The index build is moving to chunks scanned on worker threads, and the reject file will find an entry's span with one reader and copy it by descriptor. Several readers on one open file would corrupt each other's position through `read` and `lseek`.

The fix I prefer is to stop using the shared offset. When the descriptor can seek, `fill` will use `pread` at `base_ + len_`, so the reader's position lives only in its own fields. The alternative of `dup`ing the descriptor for each reader doesn't help, because a duplicate shares the file offset too. Reopening by name per thread costs a name resolution each time and may not even reach the same file. I'll add a `share(int fd)` that sets the descriptor without taking ownership, with an `owned_` flag so `close` leaves shared descriptors alone. Both `open` and `share` go through one `take_descriptor`, which records ownership, probes `lseek(fd, 0, SEEK_CUR)` to decide `seekable_`, and starts `base_` at the current offset. A shared descriptor is then read from where its owner left it.

Pipes and devices can't `pread`, so when `seekable_` is false `fill` falls back to plain `read`. Forward moves need a cheap form. `seek` refills up to half a buffer behind the target, which is wasted work for a chunk scanner that only reads on, so I'll factor out a `start_at(offset)` that only resets state and reads nothing. `seek` will call it before its back-fill. On a non-seekable descriptor `start_at` succeeds only for the offset where the reader already stands, and only before anything has been read. Offsets above `INT64_MAX` are refused because they can't be passed as `off_t`. `start_at` also clears `word_` and `at_end_` along with the rest.

The block size becomes a member, `block_`, defaulting to the old 1 << 17. A constructor taking a size, with a floor of 256, lets reject lookups read small blocks. `grow` still takes `max(wanted * 2, block_)`, so a line longer than a small block still fits. `seek`'s half-buffer step back now follows `block_`.

The move constructor repeats every member, and each new member would have to be added in two places. I'll have it delegate to move assignment, which calls `close` first. That is harmless on a freshly built reader since `fd_` is -1. Assignment must carry `owned_` and `seekable_` and copy `block_`. I also need to check that `fill`'s compaction moves `base_` forward when it drops consumed bytes, otherwise `pread` at `base_ + len_` would read the wrong place.

Tests should cover these cases:
- Two readers share one descriptor, interleave reads, and both see correct lines and `tell` values.
- `close` on a shared reader leaves the descriptor usable.
- A descriptor positioned mid-file is read from that point.
- `start_at` followed by `read_line` gives the line at that offset.
- On a pipe, `start_at` fails after the first read and succeeds at the start before it.
- A reader with a tiny block still returns a line many times longer than the block.
- Backward `seek` still works with a non-default block.